The settings file stores buyers' names and addresses, yet it is written with default permissions. Any other user on the machine can then read it. Only its owner should be able to read it. This should hold for a file that exists already and for one about to be created.

Today both SettingsStore constructors just build a QSettings, either under the user scope for "Gavelry" or at a given ini path. Neither sets the file's mode. When QSettings first writes, the file and any folders it needs get the umask's permissions, which usually means world-readable. The database code is gaining shared helpers for this same concern: make_private_folder, create_private_file and keep_file_private. I want the settings store to use them rather than call chmod calls of its own. The order matters. QSettings rewrites the file atomically and keeps the file's existing mode, so the file must already be private before the first write. Fixing its mode after each sync would be too late.

So in each constructor I ask QSettings for its fileName(). If the file exists, I strip group and other access. keep_file_private leaves alone a file that belongs to someone else. If the file does not exist, I first create any missing parent folders with mode 0700, then create an empty file with mode 0600. QSettings will probably read an empty file as empty settings, but I still need to check that. If the folder cannot be made, I skip the file and QSettings keeps its present behaviour. Tests should pin down a new ini path ending up with mode 0600 and any new parent folders with 0700, and an existing 0644 file being narrowed after the store is constructed.